Posting stock today reads every row of a product in a warehouse, whatever its bar length. A profile product can be stocked at many lengths, so each posting reads far more rows than it needs, and workstations posting different lengths of the same product probably hold each other up. Postings should read only the rows they can touch. Asking for a row that was never read should fail loudly instead of quietly creating a duplicate.

StockPosting::load takes (product, warehouse) pairs, sorts and dedupes them, and reads every row of each pair. After that, find and findAnyLength search only what was read. Every caller passes pairs: the document posting helper, the material import and the material synthesis. Reading and probably locking whole products is the cause of the extra work. The fix is to have load take exact StockKeys (product, warehouse, bar length) and keep a separate list of pairs for the one case that needs them. That case is a hardware purchase, which findAnyLength looks up by product alone.

Narrowing the read adds a risk. A find for a key nobody asked for would return nullptr, and the caller would add a second row for it. So I record what was loaded, single keys in one set and whole pairs in another, and make find throw std::logic_error for a key in neither. A sale of cut profile bars also touches the row at its remainder length, so loadRows needs to know the document kind. It asks for that key unless remainderLength, barLength minus soldLength, is 0. A key whose pair is already read whole is skipped, and a key loaded twice is read once. The locking order stays sorted, so workstations still take rows in the same order. The PostgreSQL path now has to bind bar lengths as a double array, so the local intArray helper gives way to Db::arrayLiteral with int and double overloads. Tests should check that find throws for an unrequested key, that a sale finds its remainder row, that a hardware purchase still finds its row by product, and that repeated or overlapping loads never yield duplicate rows.